Keys typed while a dialog is still sliding in or out get lost or hit the wrong control. For example, Return then Tab typed quickly should open a dialog and move to its second control. Keys typed ahead during a slide should instead wait and then act in order on whatever is on screen once the dialog settles.

Today DialogStack::slide turns off user interaction on the host for the length of the animation, so touches wait for the dialogs to settle. Keys take no such pause. Application::pressKey sends each key straight to the alert or the focused field. A Tab pressed while a dialog slides in therefore acts on the old screen, or on a control still moving, before the new dialog has taken the focus. I'll make the application hold keys during a slide, with a counter so that overlapping slides nest. Held keys queue in order, and releaseKeys replays them once the count reaches zero. A replayed key may start another slide, so I swap the queue out before replaying, and later keys can then wait again. A release with nothing held does nothing.

In slide, I call holdKeys next to the interaction switch. I release only at the end of the stop handler, after `finished` runs, because `finished` is probably what hands the focus to the new dialog. The test should press Return and then Tab without settling in between, and then check that the focus lands on the dialog's second control.